The cache of bitmap surfaces is never emptied. Once a module bitmap has been turned into a surface, that surface is reused for the life of the cache. This holds even after the host loads another module or changes the bitmap's pixels, so stale images can be drawn. Surfaces should still be kept from render to render. They should be remade when their bitmap changes and dropped entirely when another module is loaded. Drawing through a window should give the same pixels as today without making a new group on every render.

Today `Made` looks up the (resourceId, Use) key first and returns whatever it finds. `host.Bitmap` is consulted only on a miss. So a replaced bitmap, one with new pixels or a new size, or one that no longer exists still gets the old surface. `ThroughWindow` also calls `cairo_push_group` on every draw, so each render allocates a face-sized intermediate.

I will look up the bitmap first and return null if it is gone. Each cache entry will record the `LoadedBitmap` pointer and pixels pointer it was built from. A hit counts only when both pointers match and the surface's width and height equal the bitmap's; otherwise the old surface is destroyed and rebuilt. That check alone cannot tell one module from another, because a new module could reuse the same addresses. So a separate `Refresh` compares the host's module-load count and clears everything when it has moved. The renderer probably needs to call `Refresh` at the start of each render, and I still need to check where that belongs.

For windows I will keep one scratch surface of the face's size. Before each paint it is cleared, the content is drawn into it, and it is masked by the area bitmap. I keep it face-sized rather than window-sized so that turned sprites sample from the same origin as the group did. The scratch is rebuilt if the face size changes, and it is null for an empty face, which `Window` reports as a problem. Because the paint callbacks must now draw into a given context, every window drawer has to change.

Tests should pin down four things:
- a bitmap with new pixels yields a new surface;
- a module load empties the cache;
- a missing bitmap gives null;
- window output matches the old push-group output pixel for pixel.